The benchmark program only measures the in-process work today, and `Clipvane --check` as a whole process goes unmeasured. That covers process start, loading the HTTP module, checking every URL and exiting. Nobody can tell how long a real command-line check takes or how much memory it holds at its peak. I want the benchmark to run `--check` as a separate process twice, over 1,000 URLs on 20 host names and over 10,000 URLs on 200 host names. It should verify every verdict, time each run from start to exit, and report the peak resident memory of the larger run against a target.

Right now `main` sets the Qt platform to offscreen unless one is already given, builds a `QApplication`, and returns 0 or 1 from `run()`. Everything it times happens inside this process. The executable's own `main` now handles `--check` before any application object, display or single-instance lock exists. That path starts from nothing and loads the HTTP module lazily. Its cost and footprint can only be seen by launching the real executable and watching it from outside. I'll keep the GUI measurements and add a command-line block after them. `main` then returns 0 only when both parts succeed. With `gui && ...` the command-line block is skipped once the GUI part has failed.

The workload mirrors the existing answers. There are 50 paths per host and each reply waits 50 ms before its headers. Every tenth path (p % 10 == 9) answers 404, so the expected invalid count is `hosts` for each such path. The local test server listens on several loopback addresses so the URLs spread over distinct host names. The list is written to a temporary directory with CRLF line ends. That also exercises the reader's handling of `\r`.

Peak memory is the hard part. If I spawn the checker directly and read its max RSS, the number is wrong. The kernel keeps the high-water mark across exec, so the child would report this benchmark's own peak after the GUI runs. Routing through `/usr/bin/time -f %M -o file` avoids that. `time` is forked from this process, but it is small when it forks the checker, so the checker's figure is its own. I'll use `posix_spawn` rather than `QProcess`. That way stdout goes straight to a file and stderr to /dev/null through file actions, and I wait with `waitpid` and time the span myself with `bench::Clock`. `/usr/bin/time` may be missing, so I check that it is executable and fail with a hint to install it. GNU time can write other lines before the number, such as a note about a non-zero exit status. Since the check is expected to exit 1, I take the last line of the peak file and convert it from KiB to MiB.

Several things outside this file need care. The executable path reaches the benchmark as `CLIPVANE_EXECUTABLE`, so the build has to define it, and that still needs a look. The includes sit with the new block at the end of the file, and a forward declaration inside an anonymous namespace lets `main` call the function. The separate timeout support in the HTTP module does not matter here, because the default time-outs are far above the 50 ms delays.

The checks should pin down the full contract of a run. The exit status must be exactly 1, because some URLs are invalid. There must be one output line per URL, and the `invalid\t` count must match the expected number. The server must receive exactly one request per URL, and the measured peak must be above zero. The line also prints the server's maximum concurrency, which shows how parallel the checker actually was.

For targets, the 1,000-URL run is held to 800 ms and prints its peak memory without a target. The 10,000-URL run on 200 hosts is held to 5,000 ms and 60 MiB of peak memory. The command-line part passes only if both runs did their work and `bench::exitCode()` is still 0. That way a missed target fails the program even when the checks themselves held.